The registry tool's export command writes only to a named file. Passing "-" as the destination, the usual convention for standard output, should print the exported key to the terminal and not create a file called "-". Today that convention is not honoured, so piping or viewing an export quickly means going through a temporary file.

The tool test in TheToolImportsSetsExportsAndMarksKeys runs a table of command lines through RunTool and checks exit codes. Export is covered only with a real file path, q(out). If export takes its destination as a literal path, "-" would probably end up as a file named "-" in whatever the working directory is, either the process directory or the emulated machine's directory. I want export to treat "-" as standard output and return 0. The file-writing path should stay as it is for every other name. The export code itself still needs a look to see where the destination is opened. That is where I would branch on "-" before any file is created.

The test should pin down two things. First, that export to "-" succeeds with exit code 0, placed after the file export so the key already holds its values. Second, that no file named "-" appears either relative to the current directory or under machine.Path(). Checking both places catches the file being created in either one. The later checks on the key's values and the readonly marking still apply unchanged.